Scripts that change the party — adding or removing a hero, or changing a hero's equipment — should also work while a battle is running. At present the map-side script code has no way to tell the battle scene about such changes. The battle's ready queue, hero placement, status window and hero graphics then drift out of step with the actual party.

The world links struct holds non-owning pointers to neighbouring systems. These include the message port and the encounter starter, each null when its neighbour does not exist, so a drawn encounter with no starter starts nothing. There is no link to a running battle. The party commands being registered alongside this probably need to adjust the battle when a hero joins, leaves or changes equipment. I follow the same pattern and add an abstract interface plus a pointer in the links struct. The battle scene sets the pointer only while it runs, and scripts skip battle work when it is null. The alternative, having script code reach into battle types directly, would tie the world layer to the battle scene.

The interface needs five operations. Reading and writing a ready-queue slot (0..3) as a party position, with -1 for an empty slot, lets a removal shift or clear queued heroes. Relayout handles a join, a separate shrink hook rebuilds the status window and command state, and a per-hero graphics reload follows an equipment change. Tests should cover both a null link during map play and a fake battle that records the calls.